Producing a packed image today costs more than it needs to. Every producer, the preview renderer among them, has to build a zero-filled std::vector of samples and hand it over, and the image then keeps that vector behind a shared pointer. For large frames the zeroing is wasted work, because the producer overwrites every sample anyway. I want a producer that fills a raw buffer itself to be able to give it to the image without a copy or a clear. Copies must still share one immutable block and compare equal by content.

At present PackedImage holds a std::shared_ptr<const std::vector<Sample>>. samples() dereferences it, data() goes through vector::data(), and operator== compares the dimensions first, then the pointers and then the vectors. The only constructor takes a std::vector, so any producer has to value-initialise width × height × Channels samples before writing them. PreviewRenderer::render does this and then writes every byte in parallel chunks. That zero pass is pure overhead.

I will add a second constructor that takes a std::unique_ptr<Sample[]> the caller has already filled. The renderer can then allocate with make_unique_for_overwrite. To keep a single storage form I am changing storage_ to std::shared_ptr<const Sample[]>, which a unique_ptr converts into directly. I could have wrapped the array in a vector, but that would force a copy or a custom allocator. The element count is no longer stored, so a private count() derives it from width_ × height_ × Channels. samples() builds its span from that, and data() returns storage_.get(). Equality can no longer compare vectors, so it first checks the dimensions, then checks for the same pointer, and otherwise calls std::equal over the two spans. Since the dimensions match, both spans have the same length. That needs <algorithm>.

Edge cases: a null unique_ptr must stop the program just as bad sizes do, and the death test expects a message containing "its samples". Non-positive sizes still have to fail on both paths. The existing `Image8(0, 1, {})` call is now ambiguous between the two constructors, so that test has to name the vector type. Tests should check that copies still share data(), that equality holds by content, and that the renderer's output is unchanged.